In the radio connection handshake, connectRadio waits for the radio's reply in two places using the same hand-written event loop, which differs only in how much text it waits for. Each copy checks for errors, flooding, watchdog expiry and cancellation on its own, so the two can drift apart. I want one shared wait with exactly the same behaviour at both points, so the handshake is easier to read and to maintain.

Today connectRadio has two nearly identical loops. After a non-empty reply it spins until receiveText() is longer than 2 characters, and after sending ClosingLetter it spins until receiveText() is not empty. Each pass calls doEvents(true) and returns its failure if it fails, returns refuse() when m_flooded is set, and returns false when m_watchdogFired is set or m_continue is cleared. "Not empty" is the same as "longer than 0", so both loops fit one protected helper, awaitTextLongerThan(length). It returns Result<bool>: true once the text is long enough, false on watchdog expiry, cancellation or refusal, and the failure when doEvents fails. I declare it in the header next to refuse and giveUp, with a comment that spells out those outcomes.

At each call site, any result that is a failure or false is passed straight back, so the caller sees the same outcome as before. I leave the later m_flooded check after the closing letter alone, because it may matter when the text was already there and the loop never ran. A test should pin down that each exit path gives the same result at both points: a doEvents failure, flooding, the watchdog, a cancel, and text that is already long enough.